Server inventories are moving to a second format that tracks changes, so a desk's refresh can read only what other desks wrote instead of every record. Inventories already on the first format must keep working. When the table's owner opens one, it should be upgraded in a single step, or left exactly as it was if the upgrade fails. A lab clerk who may write records but not alter the table should carry on without tracking, then get tracking once the owner has upgraded. Tests need to pin all of this down, and the "newer format" refusal must still hold.

The refusal test for foreign or unsuitable databases has a "a newer format" row. It sets format_version to '2' and expects ServerNewerFormat with text mentioning "format 2". Once kServerFormatVersion becomes 2, that value is the current format, not a newer one. The row would stop testing refusal, and would probably open cleanly and fail. I move it to '3' and "format 3" so it still exceeds what the program knows.

The main new need is a test for an inventory of the first format. I can build one without keeping old SQL around. serverSchemaScript now joins kServerSchemaSql and kServerTrackingSql, so running kServerSchemaSql alone gives the base schema without the tracking parts. I then force format_version to '1' explicitly. That way the test does not depend on which version the base script records. It needs server_schema.h for kServerSchemaSql and kServerFormatVersion. In the same admin statement I create a login role, clerk, with SELECT/INSERT/UPDATE/DELETE on tolmireks, SELECT/UPDATE on qb_stamp and SELECT on qb_state. That is what a lab writer has, and it is not ownership. I add 20 chemicals so I can check later that the upgrade kept the data.

The clerk opens first. The upgrade path checks pg_has_role on the table's owner and returns early for anyone else. So tracksChanges must be false, format_version must stay 1, and ordinary writes must still go through. The write helper inserts a row, updates its formula and deletes it. It reads columns() first, and that is one reason columns() must now hide qb_seq: otherwise, after the upgrade, the helper would try to write the server's change number as if it were a field of the record.

Next is the failure case. The upgrade runs in one transaction with a one-second lock_timeout, and any DataError rolls it back. I need a failure I can produce without a second concurrent session holding locks. Creating qb_forget_deleted(bigint) in advance should make the tracking script fail, since it probably defines a function of that name and signature. The owner's open should then report no tracking and leave the format at 1. I also assert that no qb_seq attribute exists on tolmireks and that no qb_deleted relation exists. That proves the rollback undid the partial work, not just the version bump. The lock-timeout path would be more realistic, but it would make the test depend on timing and on a second reader, so the name collision is the better way to force the error.

After I drop that function, the owner's open should succeed. tracksChanges should be true, the format should equal kServerFormatVersion, and all 20 rows should still be there. Then the clerk opens again. PgDatabase now decides tracking from has_table_privilege on qb_deleted, so the clerk gets tracking only if the tracking script grants read access to writers. That needs a look in server_tracking.sql; probably it grants to PUBLIC or follows the table's grants. The clerk's write must then leave exactly one row in qb_deleted. That shows the clerk's deletes are recorded, and that a non-owner can run the tracking triggers or functions.

Other pieces move with this and are in place or need checking. createServerInventory's "already holds" probe should also count qb_deleted. The open path reads the privilege on qb_deleted. The helper that wraps a desk's connection in tests forwards tracksChanges and changesSince. The test's comment should say plainly that the owner upgrades on first open, that a failed upgrade changes nothing, and that others go on without tracking until the owner has upgraded.